A reader's ACKNACK that answers a HEARTBEAT is always handed to the send thread. This adds latency on the path that reopens a reliable writer's window. The dispatch thread already holds the reader checked out, so it should send the ACKNACK itself. It still has to take the send lock.

Today AcknackMessageRequest::Execute looks the reader up through the registry by entity id, then builds and transmits the datagram. That only works from a context that checks the reader out, so the ACKNACK goes through the send thread. When the reader's dispatch thread answers a HEARTBEAT it already holds that reader, so the extra hand-over only delays the writer's window. I want a second entry point, ExecuteFromReader(StatefulReader&). It takes only the send lock, through SendLockHold, after the check-out, which is the same order a listener's write uses. The shared part goes into a private Send(StatefulReader&): proxy lookup, INFO_DST and ACKNACK encapsulation, locators and transmit. I need a forward declaration of StatefulReader.

Edge cases: a null m_pProcessor returns 1 before any lock is taken, and a missing writer proxy still returns 1. A test should check that both paths produce the same datagram. It should also check that calling the new path while the reader is checked out does not deadlock against the send lock.